Writing everything to a scanner whose install direction has been changed in the edited parameter block stores the zones mirrored. The zones are encoded for the direction the scanner last reported, but the parameter block written alongside them sets the other direction. After a write-all, the scanner should hold exactly the zones the model shows, in both cases: when the unit is turned to reversed in the dock and when it is turned back to forward. The test for write-all should cover all of these cases, not only the forward one.

Today writeAreaStep encodes each area with Link->DirectionReversed, which holds whatever direction the scanner reported when its parameters were last read. The parameter block written in the same transfer carries its own install-direction word at SensorParameters::InstallDirectionWord. When the user edits that word, the zones go out encoded for the old direction, and the scanner reads them with the new one. The fix is to encode for the direction in the parameter block being written: a small writeReversed() that uses the Parameters word when there is a parameter block and falls back to the link's reported direction when there is not. I keep the fallback so writes without a model parameter block behave as before. I considered updating Link->DirectionReversed on edit, but that would misstate what the scanner currently reports, and other readers rely on it.

The existing write-all test only checks the forward case, where both directions agree. It decodes with reversed=false and only checks that Out1 still has four points. That would not catch a mirrored zone. I want to parametrise it over the parameter word and the link's reported direction. The rows are plain forward, turned to reversed in the dock, and turned back to forward with the link still saying reversed. Each block is decoded with the written direction.

The test should compare Out1Points exactly against the model. The order of the points may differ after a mirror-and-back round trip, so I sort both lists by x then y before comparing, rather than rely on vertex order. Out3Points and DetectionSize stay compared as before. The expected results are that the RAuto and case checks are unchanged and that every one of the 64 areas round-trips in every row.